The fast matcher's table walk still goes back to the automaton's nodes to learn whether a target accepts rules and which rule ids it accepts, even on paths whose words the table already spells without captures. That costs node reads on the hot path. It also rests on a weak point: changes to a node's accepted rule ids are not counted as changes, so nothing tells the table they happened. I want the table to answer finality and accepted rule ids itself, with any edit to a node's rule ids noticed like other node changes. Matching results must stay the same as the general walk's.

Today the table keeps, per node, its entries, whether it has more links, whether it is dense, and a cached `live` byte saying whether the node still `fits` and is active. When `xTableStep` reaches the end of the heard words, it fetches `table->node(candidate.target).node`, asks `isFinal()`, and `xAcceptPath` loops over `node->getRuleIds()`. So every accepted path touches the node, even one through links without captures, which otherwise reads none of its links. The header comment says outright that the rules a node accepts are read live from the automaton.

Reading them live is correct now only because nothing caches them. To move them into the table, edits to rule ids have to invalidate it. They do not today: `ruleIds` is a public field, and there is a non-const `getRuleIds()` returning a mutable reference, so anyone can edit it without moving `DfaNode::changeCount`. The node comment even says rule-id changes do not count. So the first step is on the node side. I make `ruleIds` private, drop the mutable getter, and add `setRuleIds` and `addRuleId`, both calling `countChange()`. The builder's `xCreateNode`, the equality helper, and the test fixtures that assign `ruleIds` directly need to switch over. Other writers across the project probably need the same treatment, and the compiler will find them. `serialize` is a friend, so it keeps access.

In the table I store, per node, a `final` bit in `Hot` and the rule ids in one flat vector indexed by a start-offset vector. The build pushes one trailing offset after the loop, so `ruleIdsOf(n)` can read `ruleIdsAt[n + 1]` for the last node too. I could keep a `QList` per node, but one contiguous array fits the table's existing layout and avoids many small allocations. `xRead` then adds a check to `fits`: the node's current ids must equal the copy, in order and size. Order matters because `xAcceptPath` records rules in that order, and the result must match the general walk. I don't also compare `final`. It is probably derived from the ids, but I should confirm that `DfaNode::isFinal` means exactly "has rule ids".

On the matcher side, `xAcceptPath` takes the table index instead of a node. It still fetches the node through `table->node(index).node`, because a path that captures builds a state from it. The early `isFinal()` return inside it goes, since the caller already checks `table->isFinal`. Its rule loop walks the `ruleIdsOf` pointer pair. The class comment in the matcher header gets updated to say the table answers both activity and accepted rules.

Tests should pin down several things. Building a table over nodes with several rule ids gives those ids back in order. A node with none is not final. Changing a node's ids through `setRuleIds` or `addRuleId` after the build moves `changeCount`, so the next call rereads the node, finds it no longer fits, and takes the general walk. Matches from the table walk must equal the general walk's both before and after such an edit.